The program lookup tests assume that asking for "echo_args.exe" in a folder that does not exist must fail. That holds for the native build, but on Windows the lookup also searches beside the running program and along the search path, so the helper can still be found and the test fails there. The tests should only expect failure where failure is certain on every target. Separately, nothing pins down how runs of consecutive quotes split on a command line. On win32 that splitting should match CommandLineToArgvW exactly, and a test should hold it to that.

The table-driven case for find_executable pairs each file name and folder with whether a full path should come back. One row asks for "echo_args.exe" in a uniquely named subfolder of bin_dir() that does not exist, and it expects failure. On Windows the search does not stop at the given folder. It goes on to look beside the current program and along the search path. The test binary probably sits in bin_dir() next to echo_args.exe, so that row finds the file and fails. The row cannot be made portable, so I am dropping it. The remaining row that uses a name found nowhere still covers the failure path, and I am adding a comment explaining why only that kind of name is sure to fail. I am also renaming the suite from FindExecutable to ProgramLookup for both tests, so it names the behaviour rather than the function. Apart from the dropped row and its comment, the bodies of the tests stay the same.

The second gap is in split_command_line. The existing tests cover the program word, which takes no escapes, and simple quoting. They say nothing about runs of quotes, which is where CommandLineToArgvW is least intuitive. Inside a run of quotes, every third quote becomes a literal quote character. On win32 this test holds the native splitting to Windows' own rules, so the expected values must be what CommandLineToArgvW gives, not what seems natural.

I am building the new test as a table of tails appended to "prog ", with "prog" put at the front of each expected vector and SCOPED_TRACE on the tail so a failing case is easy to find. The cases cover a doubled quote inside a quoted argument ("a\"b"), tripled quotes around a word, an unquoted word with a triple quote in the middle, three quotes alone yielding a single quote, six quotes yielding two quotes followed by a separate argument, and two empty quoted arguments that must survive as two empty strings. The empty-argument case matters because it is easy to drop empty arguments by accident.

This is only splitting, so no processes are started. The matching change to Process::kill, which refuses to kill a process that has already ended, lives in the process code. Any test for that behaviour still needs a look in its own file.